The game-flow input path still uses its own per-frame record type. That type has a 64-bit button mask, a separate back flag, and an embedded subgame record. The rest of the input layer now works with the controller device state, so the mode holder, the logo mode, the mode pages and the flow services carry a second, parallel notion of "what the player pressed". The flow code should take the real controller state directly. Back should be an ordinary mapped button rather than a special flag, and skipping a logo should read the actual buttons. The flow tests should exercise that real state.

Today `ModeHolder::HandleInput` and `LogoGameMode::HandleInput` take a `ControllerDeviceRecord`. The holder forwards to its page. If no page remains and `record->back` is set, it clears the flag and calls `Close()`. The logo mode returns early for any player other than 0, for a null record, or while `m_elapsed` is below `m_skipAllowedTime`. It tests `record->buttons & m_skipMask`. On a hit it jumps to the final fade, marks itself skipped, and zeroes `buttons`. The tests build that struct by hand, setting `record.back` or shifting bits into `record.buttons`.

The underlying problem is the duplicate record. The flow services and page interfaces should take `ControllerDeviceState` instead. The old struct is then deleted and replaced by a forward declaration. Once the back flag is gone, the holder needs a real button for back. I'll give `ModeHolder` a `kBackButton` constant (18) and test it with `GetButton`, then clear it through `PressedPtr`. The logo skip mask stays a bit mask, because the constructor and `m_skipMask` already exist. I'll loop over buttons from 0 to `kLastButton` and stop at the first one that is both in the mask and pressed. Collapsing the state into a single bit field would be an alternative, but the state exposes per-button accessors, so a loop is simpler and keeps the mask semantics. The "consume the input" step becomes `ClearButtons(false)` rather than assigning zero.

Other places follow: the `Page` base `HandleInput` signature, `GameFlowServices::GetPlayerDevice` and `PlayerCameraInput`, plus includes of the new header wherever the type is used. The subgame tests move to the new state too. Other implementers of these virtuals probably exist and still need a look so their overrides keep matching.

In the flow tests I'll pin down a few behaviours. Pressing back with a page present leaves the button at 1 and does not close the holder. Once the holder is empty, the same input clears the button to 0 and closes it exactly once. For the logo mode, button 16 alone does not skip. The skip button from player 1 does not skip. From player 0 it does, after which every button from 0 to `kLastButton` reads 0 and elapsed jumps to the final fade. A second mode checks that a skip exactly at the display time is still accepted.